The downloader puts no bound on what a server sends. A day's listing page or a FITS file can be endless, enormous or trickle in slowly, and we keep reading it as long as bytes keep coming. When such a listing fails, it can also be reported as an unreachable server, although the server did answer. Separately, two files in one batch whose names come out the same on disk are both written to the same path at once. Listings and files should stay within sensible size, rate and time bounds, with the right failure reported. A second file with a clashing name should be reported as not downloaded, leaving the first intact.

Right now `read_day_links` builds its `net::RequestOptions` with only `timeout_ms` from `settings.timeouts.listing_ms`. `download_file` likewise sets only `timeout_ms`. The idle time-out ends a request only when nothing arrives for a while. A server that keeps sending, even one byte at a time, or that sends a body with no end, is read until it stops. The network layer now has `Limits` on `RequestOptions`, covering a maximum body size, a minimum byte count per rate window and an overall deadline. It also has three new error kinds: `TooLarge`, `TooSlow` and `Deadline`. So the fix here is mostly to pass limits in and to classify the new failures.

For listings I set `options.limits = settings.page_limits`. That field has to exist on `Settings` with values sized for an HTML index page, and I still need to check where it is filled in. For files I use `net::fits_file_limits()`, so the bound suits FITS data and not pages. I should confirm that function exists and what it returns.

The classification in `read_day_links` matters. `answered` is true today only for `Status` and `CutShort`. When HEAD was refused and the GET then fails any other way, the failure becomes `ServerUnreachable`. A page that was too large, too slow or past its deadline did reach us from the server, so those three kinds join `answered` and the result is `FetchFailed`. The detail text for non-status errors keeps coming from the existing branch, which presumably uses the error's reason.

The name clash comes from `output_path`. It runs each listed name through `net::safe_file_name`, so two distinct listed names can map to one path. `download_all` then starts both on the thread pool, writing the same file at once with unpredictable results. I could give the second file a suffix. But then the file on disk no longer matches what the user asked for, and the clash stays hidden. Instead, as I fill in the outcomes on the calling thread, I keep a `QSet<QString>` of paths already taken. Since this happens before each `pool.start`, the set needs no lock. A later duplicate still runs its task so that `done` and progress count it like any other file. That task sets `error` to a sentence naming the file and the path, sets `reason` to a short phrase, and leaves `ok` false. The first file with that path downloads normally. The comparison is exact string equality on the path, so it depends on `safe_file_name` producing the same string for names that collide.

The GOES downloader elsewhere gets the same treatment through `settings.limits`. There, `TooSlow` and `Deadline` count with `Timeout` as a transfer time-out, and `TooLarge` gets its own message. That keeps the two download paths consistent.

Tests should pin down the following. A batch with two listed names that map to one output path yields one successful outcome and one failed outcome carrying the duplicate reason and the path. A listing that exceeds the page limits, or comes too slowly, is reported as `FetchFailed` even when HEAD was refused. A file download over the FITS limits fails with the matching limit error rather than running on.